Several rows in the Cp1251 test table that checks how unrepresentable UTF-8 becomes question marks have no explanation. A reader cannot tell why each input maps to its expected output. Each row should say which case it covers, so failures and future edits make sense.

The test WhatTheCodePageCannotHoldBecomesQuestionMark runs a table of UTF-8 inputs through Utf8ToCp1251 and compares each result with the expected bytes. Three rows already carry a short comment: cut short, overlong and surrogate. The other rows have none. These are the Japanese pair, the emoji between letters, the Latin ä, the lone 0xff byte, and the truncated lead byte followed by x. Each of them makes a real point that a reader has to work out alone. "日本" gives two marks, not six, so the replacement happens per character and not per byte. The emoji is a four-byte sequence outside the basic plane. ä is valid UTF-8 that the code page simply lacks. 0xff is never valid in UTF-8. A lead byte followed by x breaks off at the next character, and that character must survive.

I'm only adding a trailing comment to each unexplained row. The inputs, the expected values and the loop stay the same, so the test pins down exactly what it did before. I keep the comments aligned with the existing ones so the table stays readable. No other code needs to change.